The tooltip hints in the aggregate dialog (Count, Cancel and the left, right and all group toggles) are fixed Japanese text that cannot be translated. They should go through the Qt translation system like the other UI strings, so that a translation file can localise them and non-Japanese users see readable hints.

In TFormAggregate the hint constants kCountHint, kCancelHint, kAllHint, kLeftHint and kRightHint are plain UTF-8 literals. The .cpp turns them into tooltips with QString::fromUtf8, so lupdate never extracts them and no translation can replace them. I can't just wrap each use in tr(), because the text sits in static constexpr members and in a group table, where lupdate can't see it. So I mark each literal with QT_TRANSLATE_NOOP under the context "corvex::TFormAggregate". That keeps it a const char* constant, so anything reading the member still compiles. I then switch the setToolTip calls for m_count, m_cancel and the group buttons over to tr(). The context has to match what tr() looks up for this class, which is probably the namespaced class name. If it doesn't match, the lookup silently falls back to the Japanese source text.

The same marking is going in for the aggregate pane, query builder, collocation form, sort toolbar and main form, so the contexts should stay consistent with those. The untranslated case must behave exactly as before. A test should pin down that each button's tooltip still equals the Japanese hint text when no translator is installed. Ideally it also checks that an installed translator under that context changes the tooltip.